Station requests and stored routes are read as four-letter codes at fixed places. A code of another length, or an extra blank, shifts every code after it, which corrupts station tables and company-route display headers. Codes should be read as the words between blanks, whatever their length.

Today request_codes walks the request in steps of five and takes four characters at each step. So "RJTTRJAA" gives RJTT and JAA, and a doubled blank shifts every later code. The company-route header is probably built the same way. For a stored route "RJTT  RJAA" it would pick up a bad second code and would not print "RJTT - RJAA COMPANY ROUTINE ROUTE". Trimming each fixed slot would not help, because a five-letter or three-letter code still moves the codes after it. I will split on blanks and skip empty parts, and have the header and is_company_route use those words. The group id stays letters 3 and 4 of each code, whatever the code's length.

The edge cases are leading, trailing and repeated blanks, short codes such as "R", long ones such as "RJTTX", and the empty request. The automatic list should trim each stored code and drop empty ones before joining. A shorter code must not match part of another station's code when sequence files are read. The sequence-menu item must give back the whole code. The new test pins down the header for a route with two blanks and the group TTAA.